When the app starts over an already-running store, the window's first appearance can be held up. It waits for the first sample's route page to be built and laid out, and for the first-run wizard sheet. The window should paint at once, showing the progress view, with the page and the wizard following right after.

Today `syncPage` builds the selected route's page as soon as a sample lands. Over a running store, `MainWindow::showEvent` runs and the first sample can arrive before the window has painted. That page build and layout then sit in front of the first paint. `syncAll` also syncs the settings and setup-wizard sheets straight away, so the wizard can open before the window has appeared. I want the pane to learn when it first paints. `DetailBackground` paints first, so its `paintEvent` can fire a one-shot callback. Having it keep a picture of the whole area is wasteful anyway, so I'll paint it in bands.

The new state is a `painted_` flag plus an `awaitingFirstPaint_` mode that the window turns on only when the store is already started. While that mode is on, a route page that isn't built yet leaves the progress view up. The page is then synced on a zero-timer after the paint pass, not inside it, and `firstPainted` is emitted. `MainWindow` gets a `syncSheets` that skips while the pane is waiting and is connected to that signal. Once the pane has painted, nothing waits. A test should check four things: after the sample lands, the page is absent before the first paint; the overview page and the wizard show after it; the pane reports `hasPainted`; and a later route builds its page at once.